The application class publicly exposes a method that reports where Qt's user settings go. Only its own constructor uses it, and the fallback for a missing temporary folder is a separate file-level constant. That choice should live in one place, with the class exposing nothing extra and the dialogs behaving exactly as they do now.

Today the constructor calls SettingsFolder() for both QSettings::NativeFormat and IniFormat. That method returns m_settings.path() when the QTemporaryDir is valid and otherwise NowhereFolder, "/dev/null/zanvo-settings", from an anonymous namespace. Nothing can create that folder, so settings sent there are dropped. The public accessor and its header comment suggest outside users, and I still need to check that nothing else calls it. If nothing does, I compute the folder once as a local const in the constructor, keep the "/dev/null" fallback inline with a comment saying why, and move the header comment onto the m_settings member. Behaviour stays the same: a valid temporary folder is used for both formats, and an invalid one sends both to the unreachable path.

Alongside this, I am tidying shared file-error helpers. The board file has its own quoted() and problemAfter(), and the file-problem code duplicates quoted(). Both belong once in the file-problem module, which lets the board file probably drop its QDir and QFileInfo includes. A test should pin down that QSettings writes land under the temporary folder while it is valid and that message text keeps its quoted, native-separator file names.